Across the code and the tests, every coroutine that wants an async operation to hand back its error code instead of throwing spells out `net::as_tuple(net::use_awaitable)` again, or defines its own local alias for it under different names. That repetition is noisy and inconsistent. One shared completion token should be used everywhere.

In this listener, `serve()` loops on `acceptor_.async_accept(net::as_tuple(net::use_awaitable))`. It returns when `ec` is set and otherwise passes the socket to `on_accept_`. Other places do the same thing under different names. There is a file-local `use_tuple` in the upstream test server, a `with_error` constant in the write helper, a `tuple` constant in the drip test, and an `as_tuple` in the TLS test server. I will define one token in a common header, `common/use_tuple.hpp`, probably inside the `quav` namespace. Each file then includes that header in place of the Boost `as_tuple` header. I am not wrapping accept itself, because the other call sites use timers, reads, writes and handshakes, so it is the token that needs sharing.

Here I only swap the token and the include. The structured binding `[ec, socket]` and the early `co_return` on error remain as they are. If this file sits outside the `quav` namespace, the name has to be qualified. I still need to check that. The upstream server must lose its local `use_tuple` so the two names don't collide. Existing accept and loopback tests should still pass, and a failed accept should still end the loop without throwing.